The table-driven cases in the Numbers tests are crammed several to a line inside the range-for initializer. That makes them hard to scan, and any added or edited case reflows the whole block, so diffs get noisy. Each case should sit on its own line, aligned under the first, and the values and assertions should stay exactly as they are.

RoundsHalvesToEven and LeadingNumberOfText each loop over a braced initializer list of Case aggregates. The first element is spelled Case{...} so the list deduces its type, and the rest are bare braces. Right now the eleven cases in each test are packed onto two long lines. When someone adds an edge case, such as another half value or a tricky string like "1.2.3", the surrounding pairs shift. A reviewer then can't easily see which input maps to which expected output, and a formatter may rewrap everything.

I'll put one case per line, aligned under the opening Case{. Adding a trailing comma could also make a formatter keep the list vertical, but I'd rather leave the element list untouched and only change the layout. The cases stay the same in order, count and value: 0.5→0, 2.5→2, -2.5→-2, 2.4999→2, 2.5001→3 for rounding, and "", "abc", "  -3.5x", "1e", ".5", "-" and "1.2.3" for leadingNumber. The loop bodies, with EXPECT_EQ and EXPECT_DOUBLE_EQ streaming c.in, stay as they are. Nothing else needs to change, and this adds no coverage. The tests should pass exactly as before, which is the whole check.